A HazardScope today does nothing until someone calls `enter()`. A reader can forget that call, or ignore its false result, and then protect or read through a scope that holds no slot. That fails silently or in an undefined way. The scope should take its slot when it is constructed, and callers should be able to ask whether it got one. A read through a scope without a slot should stop the process in every build, debug or release, so the misuse is loud instead of silent.

At the moment a HazardScope is default-constructed empty. Callers must call `enter()`, or `enterIfAttached()` on paths that must not attach the thread, and check the bool. Only then do `ProtectedPointer::protect` or `protectLocked` dereference `scope.record_`. Nothing stops a call that skips `enter()`, or one made after `enter()` returned false because the thread's slots were all in use or the thread was ending. That call reads through a null record. I'll move slot-taking into the constructor. It keeps the attaching default. For the non-attaching path I'll add a tag-selected constructor, because a separate method would keep the two-step pattern alive. An `entered()` query replaces the old return value. `protectLocked`, and probably the `protect` path as well, will call a new noreturn `hazardScopeWithoutSlot()` when `record_` is null. Because it is not an assert, it fires in release builds too.

Every `enter()` call site must change: `Published::read`, the fence tests, including those that used `HazardScope().enter()` only to attach a thread, and the out-of-order death test, which now just makes the two scopes. The comments and the out-of-order message change from "entered" to "made". The new death test fills all `kHazardSlots` scopes and then reads through one more scope. It must die with the no-slot message for both the unlocked `protect` and the locked `protectLocked`. Afterwards it publishes null to clean up.